The flow view shows the field but has nothing to compute a line-integral-convolution texture or to find critical points. The existing toggles for a LIC background and critical-point detection point at nothing. Give the view working instances of both, sized to the loaded flow field.

The view header already includes the band builder and data manipulation headers and owns a DataManipulate through a unique_ptr. It also carries flags such as bLICBk, bLicHisto and bCritpntDetect, but there is no object behind them. I plan to include the LIC and critical-point headers and add two unique_ptr members next to their flags: licImage near dataMani and criticalpntDetect near bCritpntDetect. The detector needs no field size, so I can build it once in the FlowView constructor. The LIC does need one, so I will create it in resetView from dataMani->flowFieldSize.

Creating licImage in resetView means a reset after new data is loaded rebuilds the LIC at the right dimensions. I still need to check that resetView always reaches that point and does not return early. The existing defaults test in TestFlowView should also assert that both members are non-null after construction.